Hash maps keyed by strings are spelled out longhand all over the codebase, each repeating the shared keyed hash. Some also add a transparent equality and some do not, so string-view lookups work on some tables and not others. I want one shared spelling so every such table behaves alike.

Today the Stage keeps its per-path prim index cache, indexes_, as a std::unordered_map from std::string to shared_ptr<const PrimIndex> with KeyedHash. The same pattern appears in many other classes. The composer's anchors_ and the session table's peers_ add std::equal_to<> while the rest leave it out. Nothing enforces the pairing, so whether a table accepts a string_view probe without building a std::string depends on who wrote it. I want a single alias next to KeyedHash, with a matching set alias for the one unordered_set. Adding std::equal_to<> by hand to the rest would leave the same drift possible in new code.

Here, indexes_ moves to the shared form and the <unordered_map> include goes. That is only safe if the keyed-hash header brings the container in, and I still need to check that this header includes it directly rather than by chance. Every other user has to move at the same time, including the Fields index behind a unique_ptr, the optional folded_ map in KpiLookup, and the index_newest template signature, so nothing mixes the two spellings. Callers should see no change in behaviour. A test should pin down that a lookup by path still finds the cached PrimIndex. If the alias is meant to allow string_view lookups, a compile-time check of that is worth adding.